The include directives in some of our UI sources are out of alphabetical order. The CSimulationForm header sits apart from the other ui headers, and several Qt headers such as QDir, QFile, QRegularExpression and QTest are out of place. The lists should be sorted consistently so they are easier to scan, produce fewer merge conflicts, and pass an include-order style check.

In this file the project includes are mostly sorted, but "ui/CSimulationForm.hpp" comes after MainWindow instead of at the head of the ui group. "ui/HelpWindow.hpp" sits before "ui/GuiHost.hpp". In the Qt block, QDir, QFile and QRegularExpression are bunched after QMimeData, and QTest comes after QTextDocument. MainWindow's source has the same problem: there, CSimulationForm sits between the app and machining headers. I'm only going to reorder lines within each existing group, keeping the project-header group and the Qt group separate. Regrouping or pruning headers would mean checking what each one is actually used for, and that's outside this cleanup.

Since nothing is added or dropped, behaviour can't change. The only risk is a header that quietly depends on something included before it. Moving CSimulationForm earlier could expose a missing include of its own, so the build itself is the test. I should also probably look for other files with the same drift and sort them alongside these.